Command executors that read tagged operand blocks each carry their own copy of the same read-until-end loop and end-marker constant. Decoding should follow one shared rule, so unknown tags are always skipped the same way and new commands stop copying the loop.

Today the wait command's execute loops over tag bytes until the 0xFF terminator, which comes from its own local kEndOfOperands. Tag 0 reads an int into milliseconds, tag 1 reads a bool into keepInFastForward, tag 2 reads a bool into skippable, and any other tag is evaluated and thrown away. The frame-hider, exec-speed, decoder and click executors each hold the same loop with their own copy of the constant. So I am moving all of them onto a single readOperandBlock helper in OperandTable, which takes a list of tag-to-destination bindings.

For this executor the bindings are plain: tag 0 goes to the int32_t, tags 1 and 2 go to the bools. The defaults are set before the call (0, false, true), so an operand that is absent keeps its default. Right after the call, milliseconds <= 0 still finishes the command at once. Once the loop is gone this file no longer needs its local constant or anonymous namespace, and it gains the OperandTable include. A test should pin down that each tag lands in its own variable. It should also check that a later duplicate tag overwrites an earlier one, that an unknown tag is evaluated and skipped without knocking later tags out of step, and that an empty block keeps all three defaults.